Today a command that talks to a terminal keeps the application folder locked until the operator dismisses its closing message box. The box can stay open for minutes or hours, and all that time a scheduled collection or orveloctl is blocked. For data collection there is a second fault: the collection time is recorded after the box is closed, so the history shows when the operator clicked, not when the collection finished. The folder should be released once the work on the terminal and database is done, before the closing box. A collection should be recorded with the time it actually ended.

At the moment `btn_GetDataClick` calls `downloadLog` and only calls `noteCollection` after it returns. `downloadLog` shows its closing box inside, either from the connection-failure branch or through `reportCollection`. So the history entry is written only after the operator dismisses that box. It is stamped with the clock at that point, and it is written while the command still holds the folder. When an exception unwinds, the catch block notes an `Error` outcome and rethrows. That part is sound.

The context now has a `workEnded()` hook, and the other commands in this group call it just before their final `messageBox`. Collection needs the same call. It also has to note the collection before `workEnded()`, because the noting should happen under the folder's lock and carry the end-of-work time. The closing box for a successful read lives in `reportCollection`. That is why I am passing a callback down to it rather than moving the box out into the caller. `reportCollection` is shared, and its other callers are fine with the default empty callback, since it guards with `if (atWorkEnd)`. `reportCollection` builds the outcome, appends the log lines, calls the callback, calls `ctx.workEnded()`, and only then shows the box. `downloadLog` takes the callback as `noteAtWorkEnd` and forwards it. In its own not-connected branch it sets `NotReachable` first, notes it, calls `workEnded()`, and then shows the warning.

In `btn_GetDataClick` the callback is a lambda. It records `noted = true` and then calls `noteCollection`. The function now returns `downloadLog`'s result directly. The exception path has a subtle case. If something throws after the outcome was noted, for example while the box is up or in the log appends after it, the catch must not write a second `Error` entry over the real outcome. So the catch only notes the stopped run when `noted` is still false. The refusal path before the device is touched is left alone. Whether it should note anything probably needs a separate look.

The other commands need the same treatment. This means `showConnectionFailure`, `showIncompleteDownload`/`showIncompleteUpload`, and the success boxes of the enrollment commands. Each one calls `ctx.workEnded()` right before its `messageBox`. What `workEnded` does when it is called twice, or not at all on some path, is worth checking in the context itself.

A test should open each closing box through a hook and, while it is open, try the folder lock from a second holder, expecting it to succeed. For collection it should also read the history and find the entry already there, stamped with the time before the clock is moved forward to simulate a late click. Running this for `btn_GetData`, `btn_GetAllEntryInfo` and `btn_SetTime` covers both the noted and the un-noted commands.